The archive test for reads across buffer boundaries only round-trips short strings of one repeated ASCII letter. That leaves long strings and strings with multi-byte characters untested when they straddle the device read buffer. The test should cover strings of varied lengths and content, so that any field or string crossing a refill point is checked. This matters now that the text conversion code has quicker paths.

Today DeviceReadsAcrossBufferBoundaries writes 40000 records, each a WriteU32(k) followed by WriteString(std::string(k % 7, 'a')), and reads them back through a QBuffer-backed CArchive in load mode. Every string is at most six plain ASCII bytes. Record sizes therefore barely vary, and no string is long or holds non-ASCII text. If ReadString splits a multi-byte character across a buffer refill, or mishandles a long run that spans a refill, this test would not notice. Since the text conversions seem to be getting faster ASCII walks, as the new Utf16 and CompareNoCase tests suggest, this path needs coverage.

I'll write a small lambda, text(k), that makes the expected string and is used for both writing and reading. By k % 3 it gives up to 297 'a's, up to 10 characters alternating 'x' and 'é', or up to 6 'b's. The mix of lengths moves the start and end of each record across every buffer offset. I keep the final BytesLeft() == 0 check and the ReadU16 throw check. I'll stream k into the ReadString assertion so a failure names the record.